The history output and several related sync messages (undo, explain, plan save and apply) clean directory-supplied text in their own way. Directory error messages carrying a location are not cleaned at all. Names, reasons, identities and tree names can therefore look different depending on which command prints them. I want one consistent treatment of untrusted directory text wherever it reaches the terminal, so output is predictable and comparable across commands.

Today the history command's WriteText passes run.tree, run.group, run.identity, run.program, change.name and change.reason through TerminalText from the sync layer. Other sync commands call the same helper. DirectoryError's constructor appends its where text raw, though, so the directory layer has no cleaning of its own to match. Because the directory code sits below sync, it probably should not depend on sync/safe_text.h. The cleaning needs to live in the directory layer, where both layers can include it. So I am putting a VisibleText helper there and switching the history output to it, along with the matching calls in the undo, explain, plan and plan-difference code. The safe_text include stays for now because other helpers from that header may still be in use, which needs a look.

The unknown-identity fallback and the action and outcome fields stay as they are. Outcome is written unescaped, as before, and action only as its one-character mark. A test should feed a run whose tree, name and reason contain control characters and escapes. It should check that history output renders them the same way undo's error messages and DirectoryError's message do, and that an empty identity still prints "(unknown)".